Updating the number badges of a map's level icons is slow on maps with many levels. For every icon, each Editor_levelnum badge is scanned for the ones that hold that icon, so the work grows with icons times badges. Each icon should still update exactly the badges it does today, in the same order, with far less work.

level_label_update selects the level instances with flag 10. It runs foreach_levelnum_update once per selected icon. Inside that, badges are found with holds(o, 0, icon) over the whole badge list. So a full pass is quadratic. My plan is to build one sorted index of the badges at the start of the pass, keyed by the address that each badge's number 0 decodes to, with higher slots first to match the order that select-then-keep leaves them in. Each icon then does a lower_bound and relinks the selection chain itself. To make the decode cheap without a live-set lookup, I split fixed_value_address out of fixed_to_object.

The index has to stay valid for the whole loop, so I hold it in a scoped LevelBadgeRun, created in level_label_update before for_each_selected. When foreach_levelnum_update is called from outside that scope, it rebuilds the index itself. Badges whose number 0 is 0 or -1 decode to no address and never enter the index. One thing still needs a look: whether the update creates or removes badges partway through a pass. If it does, the index built at the start goes stale. A test should check that each icon selects the same badges, in the same order, as the old scan did.